The command-line tool can only harvest the home page, the daily or monthly chart, or an anchor's works. It has no way to fetch particular works by id, given on the command line or piped in on standard input. Downloads also always run at a fixed concurrency. Users want to name works directly, choose how many transfers run at once, and have a short -o for --download.

Today the options header has only four sources: kHome, kDaily, kMonthly and kAnchor. Options carries anchorNumber and downloadDir and no way to hold a list of works, so the harvest command in the runner is just a plain ui::Command picked by source. I'm adding a kNamedWorks source. Options gets workIds, kept in command-line order, and a workIdsFromInput flag for the "get -" form, where the ids are read from stdin in Run, before interrupts are caught, so Ctrl+C still ends a program waiting on input. Options also gets transfers, defaulting to kDefaultTransfers, and that means including download/download_job.h. The parser has to check --jobs: only 1 to kMaxTransfers, leading zeros aside, and an error if it is given twice. It also has to accept -o as a synonym for --download, with the duplicate check covering both spellings.

Rather than thread the proxy and transfers through the runner by hand, I'm declaring ApplyTo(options, ui::App&), with a forward declaration of ui::App so the header doesn't pull in the whole UI. Tests should cover: --jobs bounds, zero and non-digits; -o alongside --download being rejected; work ids keeping their order; and "-" setting workIdsFromInput.